A conversion run that runs short of memory, or cannot start the worker thread it needs for a large table, should end as a Failed run. The message should read "Cannot process input file <path>: …" and end with ". No output written.", and the previous output file should stay untouched. It must not crash the program or leave partial files behind. Separately, a table run should never be allowed to overwrite the GPX file it took its input from, whether the output names that file directly or reaches it through a hard link. Both cases need tests.

The failure tests already cover a full disk by running the work in a child process under a file-size limit (WithFileSizeLimit) and checking that a failed run keeps the previous output. They also cover outputs that are symlinks or the input itself. Two gaps remain. Nothing checks what happens when allocation fails or a thread cannot be created during a large run. And nothing checks a GPX input that a later table run names as its output, either by its own path or by a hard link. I expect the conversion code needs attention in both places. Where it allocates the big table and starts its thread, it probably has to catch std::bad_alloc and std::system_error and turn them into the usual "Cannot process input file" failure. The output check probably has to compare file identity rather than path text. Both points still need a look in the source.

To provoke memory exhaustion without stressing the test machine, I can reuse the child-process trick. In a helper, WithNoMoreMemory, I fork through WithFileSizeLimit with RLIM_INFINITY so the file size is unconstrained. Then I read the current page count from /proc/self/statm, set RLIMIT_AS to exactly that many bytes, and run the work. If statm cannot be read or setrlimit fails, the helper returns "setrlimit failed". That text matches neither the Completed nor the Failed form, so the assertion fails loudly instead of the test passing by accident. I prefer this to injecting a failing allocator, because it exercises the real allocation and thread-creation paths.

The awkward edge is that the address-space cap only bites if the process has nothing left to reuse. When gtest runs many tests in one binary, earlier tests may leave freed heap and cached thread stacks that satisfy an 11 MB run. So if the answer starts with "Completed: ", I skip with a note rather than fail. Run alone, as ctest runs each test, the run must fail. I use GgaLog(150000), which the test comment puts at 11 MB, enough to need the table in two halves plus a thread stack. Besides the message shape, I check that the output still reads "previous". I also check that the directory lists only "track.nmea track_GGA.prn", which means no temporary file is left behind.

For the GPX case I extend the existing refusal test. I write walk.gpx, hard-link it as walk-hard.gpx, confirm AnalyzeInput recognises it, and set OutputType to Table. For each of the two names as output, the run's message must be "Cannot write output file " followed by the name and the same-file suffix that test already uses. walk.gpx must still hold GpxLog(3) afterwards.

Together these test the behaviour on both paths. They check that memory or thread failure yields a clean Failed report with the old output intact, and that a table run refuses to write onto its GPX source under any name.